When the download window starts with the help notice open, it hides itself and shows the notice. Closing the notice should bring back the exact window that opened it. It should not bring back the program's default download window, which might be a different instance, or might be loaded and hidden only as a side effect. If the opener has been unloaded meanwhile, or no window was tied to the notice, nothing should reappear. The "Help" setting should stay as the user left it.

Today FrmDownload::Form_Load checks the Download/Help setting. If it is one, it sets m_aideOuverte, shows the shared default FrmHelp through ui::form<FrmHelp>() and hides itself. The notice has no idea who opened it, so on close it probably brings back the default FrmDownload instance. That is wrong whenever the opener is another instance, and it can load or show a window nobody asked for. I won't have the notice guess its opener through the default-instance lookup, since that lookup is exactly what creates the stray window. Instead the opener will build its own FrmHelp and hand it the window to bring back when it closes. The notice is given to the registry with ui::adoptForm so its lifetime is still managed there, which needs the FormRegistry include. FrmHelp needs a constructor that takes these ties, and its close path must use them. I should also check any other place that still calls ui::form<FrmHelp>().

There are two edge cases. If the tied window is unloaded before the notice closes, it must not be reshown or reloaded. If there is no tie, nothing is shown at all. The test covers three cases: tied and still loaded, tied then unloaded, and no tie. In each case the default FrmDownload is loaded and hidden first, as at a start with the help. After Close_Click and an event pass, the notice must be unloaded. The opener must be visible only when it is tied and still loaded. The default download window must stay hidden. Download/Help must still read "0", because closing with the box unticked changes nothing.